Saving an individual object under a very long name gives texture, .obj and .mat file names longer than the 255-byte limit. Such a save should be refused before any file is written. One error message should name each file in short form with its length and the limit. The name must not be cut, because two long names could then end up in the same files.

SaveIndividualObject builds its three paths with MakeIndividualExportPaths and goes straight to AskToReplaceFiles. Nothing checks the length of the names first, so a name that is too long probably only fails at the writers, one file at a time. That can leave some files written and others not. The transformed export is getting the same check through FileNamesTooLongText, so I reuse it here. I check texture, obj and mat before asking about replacement, set the outcome to Refused, and tell "Error writing:\n" plus that text as an Error. I keep the refusal ahead of the replace question, so the user is never asked about files that could not be written anyway. Cutting the name, as the old export did, is the obvious alternative, but it lets two different long names collide.

The test should save "f"×252 + ".png" in the one-image setup. That gives 260-byte names. It should pin the exact message: each name shown as TEX_ or OBJ_, then 24 f's, "...", 24 f's and its extension, in the order texture, obj, mat, each with "(260 bytes, at most 255)". It should also check that the user is told exactly once, with Error severity, and that the folder stays empty.